When the camera refuses a hardware control change, the app gives no sign of it. A slider snaps back, or a toggle such as auto exposure, auto white balance, autofocus or power-line frequency just doesn't stick, and nothing is written to the debug log. Refused writes should be logged with the device name, the control and the value, so failures on real webcams can be diagnosed. A dragged slider must not flood the log.

Today every setter in CameraHardwareControls returns quietly when uvc_->setValue fails. setSlider just returns. setAutoWhiteBalance, setAutoFocus and setPowerLineFrequency fold the failure into the same early return as having no controller. The published value is left alone, which is right, but there is no trace of it. Now that real V4L2 webcams can be reached through their own USB host, refused writes are more likely, and I need them to show up in the debug log. I'll add one private logRefused helper that takes the control's title and the value. It writes "camera hardware: <device> refused <control> = <value>". I'll split the combined conditions so that a missing controller still returns silently, and only a refused write gets logged.

A dragged slider fires many writes, so I'll hold a LogRateLimiter member set to 5 and one second. After a few lines it lets at most one through a second. Whenever a line does pass after some refusals were held back, it carries the count of refusals held back. Probes, reset and presets stay silent as before. The header comment changes to say what now gets logged. A test should check that a refused write logs and leaves the value unpublished, and that repeated refusals are throttled with the correct held-back count.